Key lookups on a cursor do not reliably honour an active range and filter. A search for a key that lies outside the range, or that only matches records the filter hides, should report nothing. A search that does succeed should land on a record the cursor would actually show when iterated. Callers mixing ranges, filters and key searches need these results to agree, and the behaviour needs test coverage.

The existing test applies a range on the first key field (From uses 2, To uses 4), activates a filter on B, and checks that iteration returns the expected ids. It never calls FindKey while the range and filter are active. I think FindKey probably walks the index without fully respecting both restrictions, so it can report a hit on a record the cursor would never iterate to. The cursor's FindKey path still needs a look, and the fix probably belongs there rather than in the test. I would rather the search go through the same visibility checks iteration uses than add a separate check afterwards, so the two cannot drift apart.

For the test, I switch the filter to B=211 so that exactly one record passes both the range and the filter: id 303, whose i % 7 is 2. I assert that the expected list is exactly {303}, so later changes to the data cannot quietly weaken the test. The cases then cover misses outside the range and several kinds of hit. A=5 and A=1 with scEqual fall outside the range. A=4 with scGreater runs past the range end. A=2 with scEqual and scGreaterEqual, A=4 with scLowerEqual, and A=1 with scGreater should all land on 303. On a hit, I read the current record and check its first field. FKeyBuffer is reset to nullptr after each search so the buffer does not outlive its vector.